Replacing a slot's stored text with a longer one currently takes a separate full-assignment path. I want every replacement to reuse the slot's existing buffer the same way, with the cost kept as low as possible. Text that comes from inside the slot's own buffer must still be stored correctly.

In store_changed_text, once a slot already holds a string, the code branches on length. A text longer than the stored one goes through stored.assign over the whole text. A text that is shorter or equal is copied over the existing bytes with move_bytes, and the string is resized if the length changed. The overlap case only arises on the second path, because text lying in the slot's own buffer can be no longer than the old text. The split costs us something: a longer text rewrites everything through a general assignment instead of reusing the prefix the buffer already has room for.

I plan to take one path. I compute kept as the smaller of the two sizes, move_bytes that many bytes over the old contents, and then either append the remaining size minus kept bytes or cut the string down with resize. Aliased text still only reaches the overwrite and resize steps, since its size never exceeds the old length. So it never touches append, which could reallocate while text still points into the buffer. I rely on move_bytes tolerating overlap, as the existing shorter-text path already does.

Tests should cover a longer text, a shorter one, an equal-length one, an empty text, and a substring taken from the slot's own string.